In the connect tab's UDP list, the columns sit flush against each other. A long connection type such as "Call Recording RTP (start)" runs straight into the port number beside it. The status column also gets wider or narrower as a run moves from one status word to the next, so the layout jumps around while the test runs. Each cell should stay clear of the next one, and the status column should keep one steady width whatever word it shows, in any font.

Right now AddCell makes a plain-text QLabel with a Preferred/Minimum size policy and drops it into the grid. Nothing separates one label's text from the next column, because the grid lays columns edge to edge. The status cell starts out empty, so its size hint follows whatever word it holds at the moment. When StatusText changes the word during a run, the column width changes and the grid re-lays out. I'll add a small right contents margin to every cell. That keeps a gap after the text and still counts as part of the label's own size, so the grid's minimum width covers it. Grid spacing would be the other option, but it depends on the style. A margin on the label also travels with it whatever layout settings apply.

For the status column I'll set the minimum width once, when the row is made. It should be the widest StatusText over the codes from PS_CANCELLED to PS_FAILED, measured with that label's fontMetrics, plus its left and right contents margins. This assumes those codes form a contiguous range, which I still need to check. Measuring in the label's own font keeps the width right under any font. A test should walk every row and column and check three things: no label's contentsRect is narrower than its text, no text reaches the left edge of the next cell, and the list stays inside its scroll area's view. It should do this before and after the rows change status.